When a stream switches to playing, any record that its final block has already been handled, or that handling of it was put off, gets lost. Only an in-flight read survives the switch. The end-of-stream state needs to carry through into playing so the tail of the stream is handled correctly.

SetPlaying currently overwrites the status with STREAM_STATUS_PLAYING and keeps only the STREAM_STATUS_READING bit from the old value. That works for a read that is still outstanding. But if the last block was already moved, or was marked as deferred, before playback begins, STREAM_STATUS_LAST_BLOCK and STREAM_STATUS_LAST_BLOCK_DEFERRED are dropped. The stream then probably tries to fetch or move a block that does not exist, or it never reaches its end.

I'll keep the masking approach and widen the preserved set to those two bits, named as one constant so the intent is clear. I'm choosing not to OR PLAYING into the whole status, because that would also keep STREAM_STATUS_TRANSFER and any other transient bits that a state change is meant to clear.

I still need to check that the code reading LAST_BLOCK and LAST_BLOCK_DEFERRED behaves sensibly when those bits are set while playing. A test should start playback on a stream that is short enough to have its last block flagged already. It should then assert that those bits survive and that the transfer bit is cleared.